The extraction screen carries its own hand-made bookkeeping for running a barcode lookup: a busy flag, a close that waits for the lookup to end, a counter of Clear List presses, emptying the box after a scan that a dialog dropped, and a reconnect with its own error handling. The medicines and patient-list screens each keep their own copies of the same ideas, and the copies drift apart. I want all three screens to behave alike. Scans are held back during a lookup. Closing waits for the lookup to finish. Clear List ends a running lookup and leaves the code in the box. Connection errors are reported in one consistent way.

Today frmExtraction guards its lookups by hand. AddContainerToList returns early when m_busy is set, sets m_busy and the wait cursor, and calls ReconnectDatabase. That method returns bool and shows its own "Error in connection." box. A local yieldAndGoOn lambda wraps yieldToRepaint and checks two things: the window is still alive, and m_listGeneration has not moved since the lookup began. If the list has changed, it calls endLookup. Every exit path has to remember endLookup, which clears the cursor and m_busy and replays a close that closeEvent deferred through m_closeRequested. The container and patient returnPressed handlers and the Clear List handler go through afterBoxes, which empties the focused box when Dialogs reports dropped input. VerifyBedsideScan sets m_busy and must also reach endLookup. The medicines screen has its own runGuarded and m_busy, and the patient list has its own m_fillGeneration. It is the same idea written three times.

I want one object that owns this. It is built with the screen and with the boxes whose input it holds back. run() wraps a step. yield() repaints and says whether to go on. interrupt() ends the running lookup. deferClose() replaces the close bookkeeping, and isBusy() answers whether a lookup is running. With the guard owning the busy state and the close replay, endLookup, m_busy, m_closeRequested and m_listGeneration can all go. The early return in AddContainerToList goes too, because run() is now the single entry point. Each exit path then only has to reset its cursor, and yield() failing gives one clear stop signal. I also want the reconnect moved into Session::reconnect, with Session::hospitalConnection() replacing the null-checked user lookups. That lets ReconnectDatabase become void and throw like everything else. The one try block then catches std::exception and reports through Dialogs::reportConnectionError with AppError::describe. That relies on AppError deriving from std::exception, which I still need to confirm before I drop the separate catch.

Clear List needs care. A click can arrive while a lookup is waiting inside a dialog's loop. If it went through run() at that moment, it would presumably be refused or queued behind the lookup it is meant to end. So when isBusy() is true, clearList runs directly and calls interrupt(). The lookup's next yield() then returns false and the code stays in the box for a retry. clearList also shows a confirm dialog, so it needs a QPointer check afterwards: the window may be gone by then.

The row-building loop also needs attention. Rows are added cell by cell today so that a tab inside a value cannot shift the columns. I want to pass the grouping's row straight to addRow. First I have to check that TextGridModel has an overload taking the cells as a list that does not split on tabs. The explicit rs.Close() can go only if Recordset closes itself when it is destroyed, which I should verify.

The header changes with this. The three flags and afterBoxes go, a forward declaration and an m_guard pointer come in, and ReconnectDatabase's signature changes. The dropped-scan clearing that afterBoxes did now has to come from the guard's HeldBack input mode. I expect that, but I need to check it behaves the same for these boxes.

Tests should cover the following. A close during a lookup is deferred and happens when the lookup ends. Clear List pressed inside a lookup's "Invalid Barcode" box or mid-fill stops the fill and leaves the code in the box. A second Enter during a lookup does not start another one. A value containing a tab lands in its own column. A connection failure produces a single report and clears the wait cursor.